The screenshot tool walks the main window, burn page and progress window, but it takes no pictures of the Disc Menu page. That page is now a real editor where you choose a template, a background picture and music, and it no longer shows a placeholder. Reviewers need to see how each shipped template looks with real albums. That includes portrait photos, an overly long album title and a second menu page, and a menu that has the user's own background picture and music. These cases are where layout problems show up, so the tool should capture them too.

Right now the screenshot program builds a MainWindow, fills a project, grabs several pages, and then runs the burn progress window until it is done and saves progress_done.png. After that it calls cancelOrClose, clears the modified flag and closes. The Disc Menu slot used to be a PlaceholderPage with a fixed description, so there was nothing to photograph. Now that slot holds a CPageMenu, reachable through MainWindow::menuPage(), and showPage refreshes it when Page::DiscMenu is shown. So the gap is only in the screenshot tool: the page exists but nothing in this program exercises it.

The menu pictures should be worth looking at, so the project needs albums whose slides are real images. A flat fill would not show whether thumbnails are cropped or letterboxed correctly. I'll add a small helper that paints a scene with QPainter: a sky gradient, a sun and two hills, with the hues derived from a seed so each album looks different. It saves the result as a JPEG into the TempDir. Every third image is portrait, 300 by 400, so portrait thumbnails get covered. One album name is deliberately far too long for the box under its photo, to show how the template clips or wraps it. There are six albums, which probably exceeds the classic template's items per page and so gives a second page. I still need to check that the classic.ini button count makes that true.

For the templates I'll drive the page's TemplateList directly. For each row I set it current, wait briefly for the repaint, and save menu_<basename>.png. The basename comes from the list's file name up to the first dot. Using the ini file name rather than the display name keeps the output names stable and free of spaces. After that loop I select the row for classic.ini, call nextMenu, and save menu_classic_page2.png. I am assuming rowOf returns a usable row for classic.ini because it ships with the program. If it did not, the capture would quietly be of the wrong template, so that is worth a glance.

The background case should go through the same command the user triggers, kSelectMenuBackgroundCommand, rather than writing the path into MenuSettings. That way the page's own handling of the choice is photographed too. The file dialog is the obstacle. The page exposes chooseBackgroundFile as a replaceable function, so I'll point it at a freshly painted 640 by 360 scene. The lambda captures by reference, so the background string must outlive the trigger. It does, because the trigger runs synchronously inside the helper. For the music I only need a name to appear, so I set musicPath directly on the menu settings to an mp3 in the temp dir and call refresh. The file itself need not exist. MainWindow now installs audio::measureMp3Length as the music length query, so I should confirm that a missing file yields a harmless length and not a failure.

I'll call the helper right after the progress window closes, inside the same branch. The window and temp dir are still alive at that point, and the project is already a throwaway one. window.project().setModified(false) runs afterwards, so the added albums will not trigger a save prompt on close.

There is no assertion-style test here; the output is the set of PNGs. What matters to pin down is that each shipped template gets its own file and that the second-page and own-background captures show the expected state. A quick check would be that list->count() files with the menu_ prefix appear beside the two fixed names.